The keyword test only checks that these boolean pocket keys go on with "true" and that arcCorrection goes off with "false". It never checks that arcCorrection, optimizeSingleCut and plungeAtLastPosition turn on for another word such as "yes", or that suppressReduction and triggerInfeed turn off with "false". A parser regression in either direction could slip through, so the test should cover both.

The table-driven test WordsAndNumbersReachTheirFields feeds each key a word and reads back a field through a lambda. Each row has an expected value, with flags paired as 11 when both a p field and a b field must be set. The boolean rows check only one direction. arcCorrection is checked only at "false" → 0. suppressReduction and triggerInfeed are checked only at "true" → 1. Nothing checks optimizeSingleCut or plungeAtLastPosition with a word other than "true". These keys are meant to be on for any word except "false", and a test that gives only "true" cannot tell that rule apart from a stricter "true"-only rule.

I want to pin down both halves of that rule without touching the parser. Setting arcCorrection, optimizeSingleCut and plungeAtLastPosition to "yes" should give 1. Setting suppressReduction and triggerInfeed to "false" should give 0. I put the new rows right after the arcCorrection "false" row and reuse the same lambda style. A short comment states the convention. The rows depend on the table's per-row setup for their order. I need to check that each row starts from a fresh k and p, because otherwise a value left over from an earlier row could produce a false pass.